The shared test fixture carries a reference-thumbnail helper that builds a bitmap by decoding a JPEG and stretch-drawing it. It is probably no longer used by any test. Drop it so the fixture holds only what the tests need and stops pulling in imaging and canvas code it has no other use for.

Today the fixture source defines ReferenceThumbnail, which loads a file into a TJPEGImage, sizes the output TBitmap to the requested width and height, and StretchDraws the JPEG into the canvas clip rect. The header declares it with a comment saying it is the thumbnail the program's own picture path makes, for comparing pixels. That is the only reason this file includes TJPEGImage.h and TCanvas.h. I believe no test calls it anymore, so it is dead weight, and it only mirrors the program's own path if someone keeps the two in step.

I'll remove the definition, its declaration and comment from the header, and the two includes. The other includes stay, including JpegSupport.h and TBitmap.h, and so does Preview(). Before that I still need to search the tests for any remaining caller of ReferenceThumbnail, and for tests that got TJPEGImage or TCanvas through this file by accident. No new test is needed. The check is that the suite still builds and passes.